Uploading a file from the Upload File dialog fails badly when the upload cannot happen. If the server cannot be reached, the address is not an XML-RPC endpoint, or the local file cannot be read, the error escapes to the generic application-wide handler. The user gets no plain statement that the upload failed and why.

The dialog should instead say that the file could not be uploaded and give the reason. Faults the blog server itself reports should still reach the usual handler.

Also, the blog manager's upload path should stop building this Qt dialog itself, so that the upload logic can run without the widget layer.

Today `act_UploadFileExecute` calls `m_manager->UploadLocalFile` inside a scope guarded by a `Busy` object that restores the form on every way out. Any exception from that call goes straight to the process-wide handler. That includes transport failures, a reply that is not XML-RPC, and a file that cannot be read. I want to catch `http::HttpError`, `EXmlRpcError` and `RpcFileError` there. Each one gets an error box reading "The file could not be uploaded." followed by the exception text, and then the function returns. The early return matters: otherwise `uploaded` stays false and the user also gets the "File Not uploaded." information box. Everything else, probably including faults the blog answers, keeps propagating as before. `Busy` still unwinds first because its destructor runs before the catch.

The second problem is layering. `TPLRBlogManager::UploadFile` constructs `Tfrm_PLR_UploadFile` directly, fills `cxbe_LocalFile` and, when the image was retouched, `cxte_RemoteFile`, then reads `cxbe_URL` after `exec`. The project already routes blog and retouch dialogs through registered callbacks (`setBlogDialogs`, `setRetouchDialogs`), so I follow that pattern rather than inventing another seam. The manager side gets a function-local static slot, so it is created on first use and not at an uncertain point of static initialisation. The dialog file provides a function with signature (manager, local file, optional remote name, address out) and a registration function that also registers the retouch dialogs. That way one call wires everything an upload needs. `RegisterPublishingDialogs` must call it.

With nothing registered, `UploadFile` should simply return and leave `address` untouched. `UploadNameOf` lives in the UI header, so the manager has to compute the folder-less remote name itself, cutting after the last "/", "\" or ":". It passes that name only when the file was retouched and passes null otherwise, so the dialog keeps its own default. The temporary retouched copy is still cleaned up by the existing guard after the callback returns. This file now needs includes for the HTTP, XML-RPC and resize-dialog types and for `QApplication`, which the manager drops.

Tests should pin down three things. First, an unreachable or non-XML-RPC address yields exactly one error box with that leading text and no "File Not uploaded." box. Second, `UploadFile` without a registered dialog leaves `address` unchanged. Third, the remote name reaches the dialog only for retouched files. A probe that runs the image check through the registered dialogs also exercises the registration path without the blog manager UI.